Our shared test helpers (FromAscii, ToAscii, Rows, the colour constants, temp folders, byte readers) sit under a namespace called `testing`, the same name gtest uses. That makes references to them ambiguous and easy to confuse with gtest's own names. The helpers should live in one clearly separate test namespace, and every suite should keep compiling and passing unchanged.

Right now this drawing test pulls FromAscii, kRed, Rows and ToAscii in with using-declarations from `testing`, and the ellipse test spells out `testing::Rows` inside SCOPED_TRACE. Inside namespace glora, an unqualified `testing` has to be looked up against gtest's `::testing`. Other suites already mix the two: one writes `::testing::Test` next to `test::Bytes` and `testing::WriteAll`. The CLI tests also use a third prefix, `clitest`, for IconFileOf, kRed and ProgramFile. I'm moving everything under `test`, which some code already uses for Bytes. I'm not using a qualified `::testing` path, because that would keep our helpers tangled with gtest.

The work is mechanical. The using-declarations and each qualified use change to `test::`. In the ellipse trace, the shorter qualifier lets the SCOPED_TRACE expression fit on one line. Other suites need the same edit: the flood-fill, BitBlt, composite, BMP, explorer and CLI info/extract tests. I still need to check the helper headers themselves, and any `explorertest` helpers that stay separate. No new test is needed, since the existing suites compiling and passing is the proof.